The fuzzer runs every session with default options only, so the English texts, hints, last-move line, seeded COM, record file, undo and given opening moves are never fuzzed. Each fuzz input should also select the session's options so those paths get exercised too.

Right now LLVMFuzzerTestOneInput hands the whole input to RunCheckedSession as standard input, with AbortOnFailure as the hook. No options are passed, so the session always runs as the plain program. Every command-line path is out of reach of the fuzzer. The harness now has a SessionOptions struct and a DrawOptions function. DrawOptions reads a flag byte, then an optional four-byte seed, then an optional length-prefixed list of moves, and returns how many bytes it used. Deciding the options from the leading bytes keeps each input a single reproducible byte string, which libFuzzer can mutate and save as a finding. The alternative would be picking options from a random source outside the input, but then a crash could not be replayed from its saved input.

The entry point only has to declare the options, call DrawOptions, and pass data + taken and size - taken along with &options. This relies on DrawOptions never returning more than size. Very short inputs, including empty ones, then have to give taken ≤ size, and I should confirm that. A test should check that a short or truncated option header leaves an empty, well-formed standard input and does not read out of bounds.